The document window's canvas cannot yet be worked with the mouse. There is no pointer, sample, box, line or pixel tool on it, no selecting or dragging of drawn objects, and no way to resize the canvas by dragging its grips. The selection and gesture state sits loose on the window, with nothing to drive it. Mouse editing should behave like the rest of the designer. Object edits should be undoable. A grip drag should resize the canvas without wiping the Texture and Output layers, and one drag should leave exactly one undo step.

Today frmDocument carries the gesture bookkeeping itself: CapDrag, DownX, DownY, DragX, DragY, DragL, DragT, UndoState, GridRes and selList are public members. Form_Load resets DownX and CapDrag. SelectNone asks the host to end shape creation, then clears CapDrag, zeroes model.ObjIndex, reasserts draw tools and clears selList. The LayerCanvas only reports mouse moves for ZoomFollow. The three drag bars fraDragH_, fraDragV_ and fraDragZ_ are created but nothing handles presses on them.

I want the mouse logic in a documents::CanvasController that knows nothing about Qt widgets or the main window. It should reach both through a documents::CanvasHost interface. The window implements that interface with a nested class, CanvasLink. CanvasLink owns the controller, and the window exposes the controller as a reference named canvas, so existing routines keep reading canvas.selList, canvas.CapDrag and the rest by name. I could have made frmDocument derive from CanvasHost directly. A separate link object keeps those many overrides off the window's public surface, though, and lets the controller be built with the model and its host in one place. Order matters here. canvasLink_ has to be declared and initialised before the canvas reference, and the header keeps it that way. CanvasLink's constructor also runs while frmDocument is still being built, so it may only store references, not call back into the window.

The host side needs new queries: tool, CreatingShape, new shape kind and fill and border styles, grid spacing, current swatch and sampleIntoSwatch. DocumentHost gets these as virtuals with harmless defaults, and the main window overrides them from its state. A swatch colour arrives as a QRgb and goes back as 00BBGGRR, so I pack red low and blue high. An out-of-range swatch index reads as opaque black. shownPicture shows templateView_ for layer 1 when TemplateType is 0, and layer indices are clamped to 1..3. Object undo reuses UndoObjMake, and dropping the newest snapshot also removes its temp file when a temp folder exists. setCoordText only writes when this window is the active document.

SelectNone now ends shape creation by asking creatingShape and clearing it, or otherwise hands off to canvas.SelectNone. UndoObjNow must hide the selection box before clearing canvas.selList and the handles after, or stale handles stay on screen.

For the grips, a press clears the Template's flattened picture to kCanvasYellow, leaving the drawn objects, and copies layers 2 and 3 into heldLayers_. While a hold is active, fitLayersToCanvas refits each layer from its held copy, not from the already-resized layer. That way shrinking and then growing again loses nothing mid-drag, and no undo is pushed on each step. On release, endGripHold swaps the held copies out. For each held copy that is non-null, whose size differs from canvasSize() and that is not blank white, it pushes one entry onto the image undo stack. The width or height then goes through canvasSizeFromGrip so the slider's change handler snaps it.

Tests should pin down several things. A grip drag that changes the size leaves one undo entry per non-blank layer and none for blank or unchanged ones. Dragging out and back restores the original pixels. SelectNone while creating a shape only cancels creation. Sampling writes the swatch in BGR order.